The main window's item list is spread across the window. The window creates and owns the list's thumbnail decoder. It wires the list's mouse presses and keys itself, and in the favourites view it feeds picture workers and list rows one record at a time. Shutting down depends on the window releasing the workers and stopping thumbnails in the right order before the list goes.

The list should own its pictures, thumbnails, input and shut-down. The window should only hand it pages and open the shop menu when asked. The keyboard behaviour on rows must stay the same: Enter opens the item's page, Space toggles the favourite, and the Menu key or Shift+F10 opens the shop menu. In the favourites view, removing a favourite also drops its row.

Today the window's FormCreate builds a TItemTree over a VirtualTree. Beside it, FormCreate builds an ItemThumbnails with the cache, TItemTree::kThumbnailSide and kMaxDownloadThreads decoders, and its callback forwards each decoded image to FItemTree->RefreshItem. The constructor connects VirtualTree::mouseDown to itemTreeMouseDown and calls ConnectItemListKeys. FormDestroy has to call FCommon->ReleaseWorkers and FThumbnails->stop before resetting FItemTree, so that no repaint reaches a released presenter. ListFavourites creates a TImgDown worker, appends each record to FCommon->Items, adds rows by id and starts the worker when shown. This is a lot of list knowledge living in the window, and the teardown order is fragile.

I am moving all of it behind the presenter, which will work on a QListView with a model and delegate. The window passes the presenter one callback, OpenShopMenu(item, at), because the shop menu and the selected item still belong to the window. The window keeps no thumbnail object and no list handlers. Its accessor becomes ItemListPresenter. FormDestroy just resets FItemTree, and the presenter stops its picture workers and thumbnail threads itself. ListFavourites builds an ItemPage with one batch of TDownPic jobs, marks the favourites view and calls ShowPage, the same path that normal pages take. b_scClick no longer calls FThumbnails->drop.

The tricky part is favourite removal. Outside the favourites view the row stays and only its button flips back. In the favourites view the row disappears and the focus moves to the row now in its place. The keyboard test should pin down these cases. Enter, Space and the Menu key or Shift+F10 should act on currentIndex. Space on a normal page should leave the row and the focus at the same index. Space in the favourites view should drop the row and keep a valid current index on the next item. The shop menu should open beside visualRect of the current row. The test also needs to respect kFavouritePressGapMs between presses.